The game's downloads go through Qt's network stack, and several behaviours around that path need to be fixed and pinned by tests. A name in the download folder that holds a symbolic link is written through, so the file the link points to, outside the folder, is changed. A server that redirects slowly gets a fresh low-speed window on every hop. I want downloads to go through libcurl instead. No malformed or incomplete reply may ever replace an older file, while sound but unusual replies are still accepted. A link at the target name should be replaced, not followed. One low-speed window should cover the whole download.

Today the download tests build a `QtHttpClient`. The `Fixture` gives it fixed limits of `{.lowSpeedMs = 2000}` through a default member initializer. Another test in the project places a link at the program's name and notes that the download writes through it. So writing through a link is current behaviour, and it is what I am setting out to end. The replacement client is libcurl-based, and I am swapping it into every test that builds a client here and in the related test files. Each of those call sites keeps the same constructor shape: a base URL plus optional `HttpLimits`.

The `Fixture` needs its limits to be chosen per test. The broken-reply test uses a 60-second low-speed window so that the server's own 10-second deadline would come first. Then `!deadline.fired()` proves the client ends a held-open reply on what it has already read, not on a timeout. I am turning the member initializer into an explicit constructor that defaults to the same 2000 ms and initialises `inet` from `server.baseUrl()`. That is fine for initialisation order, because `server` is declared before `inet`.

Broken replies are the core of this. Real servers do not send them, so the test server needs a way to put bytes on the wire exactly as written. Where the head alone is enough to reject the reply, the server should also hold the connection open. A client that waits for a body would then hang until the deadline.

The table of replies covers the following. Bad chunk sizes: `zz`, `-5`, and 18 hex digits. A chunk without its line end. Negative or conflicting `Content-Length`s. Gzip, either as content coding or ahead of chunked, since we ask for no compression. A 206. Empty 200 and 204 replies. A chunked body with only the last chunk. Redirect-class statuses that carry bodies. A 404 whose body is held back.

Each of these must fail with exactly one message, leave "AN OLDER DICTIONARY" intact, and leave only one file in the folder. The other half of the table matters just as much, so that I do not over-reject. Interim 102 and 103 heads, two equal lengths, chunked beside a huge length, and identity coding must all be kept as the 46-byte file.

For links, I am writing a test that puts a symlink at `ver.txt`, `ger_dict.txt` and `zub!dezez.new`. Each points into another temp folder. After the download, the name must be a regular file holding "NEW", and the target must still read "THEIRS". The other test file's look-alike loop now skips the link cases, because that server sends bytes, not links, and a dedicated test covers the program's name.

The slow-hops test needs a per-route delay on the test server. It also needs a raw head that can be paced, for the variant where quick hops end in a head trickled a byte at a time. I am using 45 hops, probably fewer than the client's redirect limit, so the low-speed window is what ends the download rather than the hop count. Each hop is answered just inside one tenth of the window. The elapsed time must be at least nine tenths of a window and under two windows. That rules out the timer restarting on each hop.

Beyond these tests, the update-window tests gain a check that a broken version file leaves the window offering nothing. The benchmark switches clients too. I still need to look through anything else that includes the old header.